Printing a whole project as a book from the command line, with --all, reads every unit one after another on a single thread. Each unit is read, then laid out and written, then the next is read. On a large project reading takes a big share of the run, and a second core sits mostly idle. The book should come out faster. The output must not change: the same pages, units that cannot be read still left out, and the warnings from reading each unit still printed to stderr in unit order, before the closing pages line.

Today RunAll hands BookReaders a LoadUnit callback that calls LoadEntry. LoadEntry clears messages_.reported, sets model_.SelectedUnit and clears CurrentUnitPath. It then runs LoadUnit(ctx_) against the one shared model_ and returns whether nothing was reported. So reading unit n+1 cannot begin until unit n has been laid out and written. The reader and the layout both work on model_ and report through messages_, a StreamMessages on stderr, so the two steps are tied together.

My plan is to read the next unit ahead on its own thread while the current one is printed. That thread cannot touch model_, because the layout is using it. It reads instead into a copy of the model. I drop the copy's IndexEntries and ListingLines, since those grow during the print and the reader has no use for them. Once the book asks for that unit, the copy's unit-specific fields are taken over into model_. I want that takeover to live on ProjectModel as TakeLoadedUnit, so the list of fields LoadUnit sets sits beside the struct's definition, with a comment saying new ones belong there. The alternative is to lock model_ or to make the reader and the layout share it carefully. That would thread through a lot of code for little gain, so reading into a copy is simpler.

Messages are the hard part. If the read-ahead thread wrote to stderr directly, warnings would land in the middle of the previous unit's output, or out of order. So I record every UserMessages call as a closure and replay them onto messages_ when the unit is taken. The replay must also set messages_.reported, so that LoadBookEntry's return value means the same thing as LoadEntry's did. AskYesNo is recorded and answers false, which matches what the command line does for every question. A read that throws keeps its exception_ptr. At take time I replay the messages first and then rethrow, so the failure surfaces where a direct LoadUnit call would have thrown.

LoadBookEntry takes the read-ahead unit if its index matches. Otherwise, as on the first call, it falls back to reading the unit in place. Either way it then starts reading index+1, if there is one. Start always joins any earlier thread first, and the destructor joins too, so no thread outlives the session. The thread captures `this` and uses the settings reference, so UnitReadAhead must be declared after what it refers to. It holds settings by reference, and the PrintSession member order puts readAhead_ after ctx_.

There are edge cases. Take must leave model_ untouched when the index does not match, because BookReaders might ask out of order. When a unit fails to read, its warnings still come out, the model takes over what was read unless the read threw, and the book leaves it out as before. The last unit starts no read-ahead. LoadEntry and the other single-unit paths stay as they are. I should still check that the fields TakeLoadedUnit moves are exactly the ones LoadUnit writes, including FormMode, SourceEncoding and CommentsNest.

For the test, I build a book of four units with a mix of problems. One unit has an include file that is missing, one unit file does not exist, one is binary, and one more has a missing include. Stderr should show those warnings in unit order and then the pages line, five lines in all, with exit status 1. The PDF should hold "unit One;" before "unit Four;" and should not contain Three at all.